This file still has lines longer than the narrower column limit we now want across the codebase: the two line-break picker registrations in BuildConversionOptionTabs and the read line-break assignment in ConversionOptionsOfTabs overrun it. Please rewrap them so the file matches what the formatter produces under the new limit. Nothing may change in behaviour; the arguments, defaults and tab wiring must stay exactly as they are. This matters so formatting checks stay clean and later diffs don't carry unrelated whitespace churn.

BuildConversionOptionTabs registers the line-break tab, then two AddLineBreakPicker calls: "import" with lbAutoDetect as default and "export" with lbKeep. Each call is wrapped once, but its first line runs a bit past the new column limit. In ConversionOptionsOfTabs, the ReadLineBreak assignment sits on a single line that is a few characters too long. The WriteLineBreak line next to it is a little shorter, because it uses lbKeep instead of lbAutoDetect, so I expect it to fit and stay as it is. Nothing here is a logic problem. The lines just predate the tighter limit.

I want the output the formatter would give, not a hand-made layout. For the picker calls that means filling arguments up to the limit and moving only the overflowing boolean to the next line. So "true, false," stays on the first line, and the next "true," moves down next to the other true and the static_cast default. For the assignment, the formatter breaks after the equals sign and indents the braced TLineBreak initializer, and I'll do the same. Putting one argument per line would read more clearly, but the formatter would probably undo it on its next run.

The same limit probably also affects the controller tests: the expected-options Case in InactiveTabsGiveDetectAndKeep and the Statuses() expectation need the same rewrapping. No new test is needed, since the token order of every call is unchanged. The existing tests that check default options and inactive-tab behaviour should pass as they do now, and that confirms the change is layout only.